The generic window helpers are scattered across unrelated feature folders. The warning window and the child-window helpers live in shell, the editor buttons in editors, and the Windows-1252 text box in users. Code that only needs a dialog or a text box ends up depending on those features. These reusable pieces should sit in one shared widget area. The users login and user-editor windows should be grouped in their own subfolder. Behaviour must stay the same.

Today account_windows.cpp reaches into shell for WarningWindow::showMessage and closeSettingsWindows. The login and user-editor windows sit directly under users and use the text box helper there, and the user-editor window borrows editors::closeEditorWindow from another folder. That makes shell and editors look like the owners of generic UI helpers, and it tangles their dependencies. I am moving these helpers into a widgets namespace and directory. Only the namespace qualifiers and include paths change: warnSettingsNotSaved still forwards the same Windows-1252-converted message, and logInAgain still closes the settings windows, clears the file menu for relogin and shows the login modally.

A shim header left in shell would hide the move, so I am updating every caller instead. That means file_menu_commands.cpp, login_window.cpp, user_editor_window.cpp and the accessibility test, which constructs WarningWindow directly and calls findChildWindow. Other callers elsewhere in the project still need a look, along with the build lists for the moved sources. The existing accessibility test already pins down that the warning window behaves the same in both message and progress mode, and that child windows are still found.